After a game is left for the main menu, the next game loaded or started still shows the old game's weather on its first frames. Its rain keeps falling and its rain loop keeps playing. Its lightning is still on, its skyline still sways from the player's drink, and its snowy colours remain. A loaded game's first frames should look as they do when it is loaded first thing in a freshly started program.

GUI_GUI::LeaveGame already clears per-game GUI state: mind-state rows, skill indicators and asset icons. It leaves the rain, the backdrop and the palette alone. Those objects live for the whole program, so the rain's current intensity, its playing loop channel, its splashes, the lightning sheet, the backdrop's read drunkenness and the snow palette all carry into the next game until something overwrites them. I'll have LeaveGame reset all three. Rain gets a Reset that stops the sound, zeroes the intensities, finishes the splashes and initialises the lightning. Backdrop::Initialise, which is empty today, will forget the drunkenness and the frame counter. Palette::Initialise applies the non-snow colours, and a load probably re-applies the right colours once it reads the weather.

Resetting on leave is better than resetting on load, because it covers both a new game and a load. The intro page still draws the weather backdrop while the old game technically remains in play. So the intro also needs a plain clear, sober sky. The test should step a held clock over the first frames after a storm, with the player drunk, and compare drops, flakes, loop, bolt, sheet and skyline sway against a fresh-program load of each weather.